The browser is about to refuse plain http: addresses and hosts on this machine or local networks. The test that points it at a closed loopback port, expecting the fetch to be reported and then the shipped copy shown, would stop working. It should keep checking that behaviour.

Today the test sets a fetch hook and navigates the browser to http://127.0.0.1:9/page.html, with :/no/copy.html as the fallback. It expects exactly that address in `fetched` and the dialog to complete a second time. With the browser now fetching only over HTTPS and refusing local-network hosts, this request would probably be turned away before any fetch. The hook might then never hear of the address, so the equality check fails. The test is meant to show that an address nobody answers is still fetched, then the copy shown. So it needs the browser to treat loopback as reachable for this one navigation.

The header offers `AllowBrowserLoopbackForTests` for exactly this: 127.0.0.1 is allowed, over plain http too. I turn it on just before the navigation and off right after the expectations, before clearing the hook. That way no later test inherits it. The about-window test needs the same bracketing. The test should still pin down that the single fetched URL is the one asked for.